The gdi32 layer can create fonts and memory device contexts, but it cannot draw anything. TextOutA accepts text and silently draws nothing. There are also no bitmaps or DIB sections, no way to copy pixels between DCs or stretch a DIB onto one, no way to load a BMP file, and no desktop DC. As a result, the game's menus, text and pictures never reach the screen.

Real GDI drawing is needed: bitmaps and DIB sections that can be selected into memory DCs, blits that convert between pixel formats, BMP loading, text measurement and metrics, and Shift-JIS text rendered in the DC's colours and clip region.

Today a memory DC from CreateCompatibleDC holds only a font, text and background colours, a background mode and an optional clip region copied from a selected region. SelectObject understands fonts and regions, and GetCurrentObject answers only OBJ_FONT. GetObjectA copies a font's LOGFONTA, and DeleteObject handles regions and fonts. TextOutA validates its arguments and returns TRUE without touching any pixels. This placeholder was fine while nothing had to be visible, but the game renders its whole interface through GDI, so this is the gap to close now.

The core addition is a bitmap object. I make it a new GDI object kind that goes through the same find/add/remove table as fonts and regions, so GetObjectA, DeleteObject, SelectObject and GetCurrentObject can dispatch on it. A memory DC starts with a 1 x 1 monochrome stock bitmap, as Windows does, so selecting a real bitmap always returns something the game can restore later. A bitmap can be selected into only one DC at a time. The bitmap records which DC holds it. DeleteObject refuses a selected bitmap, and DeleteDC detaches its bitmap before the DC goes away. DeleteDC also must not free the screen DC or a surface's DC; those are released through ReleaseDC or along with their surface. For the same reason, SelectObject refuses bitmaps on those DCs.

For pixels, I want one conversion path rather than a copy routine for each pair of formats. A DIB is described by its header, its bitfields and its colour table. These become a pixel view that reads and writes RGB regardless of format. The formats are 1, 4 and 8 bits with a palette, 16 bits as 5-5-5 or masked, 24 bits, and 32 bits plain or masked. BI_BITFIELDS masks must be contiguous and, for 16 bits, fit in the low 16 bits. Narrow channels widen to 8 bits by repeating their bits, and shrink by dropping low bits. Sides are capped so that size arithmetic stays within 32 bits, and rows are padded to 4 bytes. BitBlt and StretchDIBits are then a clip step plus per-pixel read and write. Both accept only SRCCOPY and write alpha bits as 0. BitBlt clips to both DCs and to the destination's clip region. StretchDIBits uses the nearest source pixel and follows GDI's quirk that, for a bottom-up DIB, ySrc counts from the bottom row. Source pixels outside the DIB are skipped.

CreateDIBSection can place its pixels in a page-file mapping at an offset that is a multiple of 4. Otherwise it allocates its own memory, cleared to zero. I support only DIB_RGB_COLORS, since the game does not use palette-index tables. LoadImageA reads BMP files. With LR_CREATEDIBSECTION it keeps the file's format and orientation; without it, the result is converted to the display format R5G6B5, which is also the format of the desktop DC from GetDC. Damaged or unsupported files return null.

For text, TextOutA renders Shift-JIS through FreeType as monochrome glyphs, so only the text colour and the background colour ever appear in the pixels. The font's escapement rotates the text, OPAQUE mode fills the character cells, and glyphs missing from the face fall back to IPAGothic. GetTextExtentPoint32A and GetTextMetricsA must report metrics from the same cell model so that layout matches what gets drawn. The header needs the BITMAP*, DIBSECTION, RGBQUAD and TEXTMETRICA structures, with packed on-disk layouts that static asserts check.

Tests should cover:
- conversion between each pair of formats, including 5-bit expansion;
- bottom-up versus top-down orientation;
- the ySrc quirk in StretchDIBits;
- clipping to the DC edges and to a clip region;
- SelectObject refusing a bitmap already held by another DC, and DeleteObject refusing a selected bitmap;
- GetObjectA returning a BITMAP or a DIBSECTION depending on the buffer size;
- text drawing only the two colours, and GetTextExtentPoint32A agreeing with the drawn width.